The colour-reduction code (palette building, octree, picture quantizer and the indexed bitmap it produces) currently lives inside the GIF module. Anything that only wants to reduce a picture's colours, such as the quantize command, the benchmarks or test fixtures, has to depend on the GIF format code. The colour tests even build a GifImage and catch GIF errors. Colour reduction should stand as its own module that does not depend on GIF. The GIF export should then use it from there, with exactly the same output as today.

Right now assembleGif reduces every slot through gif-qualified helpers. It builds a gif::Palette with gif::targetPaletteFor when the mode is Octree, maps the source slot into a gif::IndexedBitmap with gif::mapToPalette, and maps the other frames the same way on OrderedWorkers threads. It then hands each reduced bitmap to image.assign or image.addFrame in order. None of that logic is wrong. The problem is only where the colour code lives: it sits under the gif headers and namespace, so it is tied to the container format it feeds.

The colour code is moving into its own directory and namespace, so this file has to follow. The includes for color_reduction and indexed_bitmap switch to the colour directory. Palette, IndexedBitmap, targetPaletteFor and mapToPalette become colour-qualified, and that covers the reduced vector, the out and frameBitmap references, and the reset of frameBitmap after it is handed over. ReductionMode and DitherKind stay gif:: at every call site. The moved colour test still refers to them without qualification inside the new namespace, so I take it they are shared types that this move leaves where they are, probably in the GIF types header. The other gif includes are still needed, as are GifError, the loop extension and the frame work.

I could keep the old names alive with using-declarations or a namespace alias inside gif. That would spare the callers, but it hides the dependency this move is meant to expose, and it leaves the GIF module re-exporting colour code. Changing the qualifiers at each call site is plain and easy to check. The other callers get the same treatment: reduceTrueColor in the frame code, the quantize command, the octree benchmark and the spinner fixture writer.

One edge case needs care. On an empty picture, mapToPalette now throws std::invalid_argument, where before the colour test caught a GifError; the message "Invalid image dimensions" stays the same. This file still throws gif::GifError with that message when a reduced frame comes back empty. If an empty slot ever reaches mapToPalette here, the exception type that escapes assembleGif could change. Whether OrderedWorkers passes worker exceptions on to waitFor, and whether any caller catches only GifError, both still need a look. I won't add translation code here unless that turns out to matter.

The comments about the padded octree table and the fixed cube and grey palettes still hold. The branch that shares the octree palette through CustomPalette mapping, and the one that maps fixed palettes per frame, are unchanged. So the exported bytes should be identical.

For tests, the colour tests should no longer need any GIF header. Their empty-picture check expects std::invalid_argument with the same message. The test that GifImage::addFrame reduces true colour with the image's mode, bit count and dither belongs with the frame model tests. There it should still check the overflow error when reduction is None, and that each Octree frame index equals colour::mapToPalette's output and stays below 16 at four bits. The existing export tests should keep passing unchanged, which confirms that assembleGif's output did not move.